The sound manager reaches into the interpreter layer only to tag its error reports (the refused-name and bad-file reports, and the MIDI-set-as-BGS/SE errors in Preload) with the script location being processed. Presentation code should not depend on the interpreter. Sound errors must still be reported with the same messages and captions, and still point at where they happened, but without that dependency. Game_System's header also now lives under core and should be included from there.

Right now this file includes interpreter/ProcessingLocation.h only to call GetProcessingLocation() and pass the result to ReportError. That happens in three places: the shared Report helper, and the two Preload checks that reject a MIDI name for SOUND_KIND_BGS and for SOUND_KIND_SE. That include is the only thing tying the sound code to the interpreter. The error reporting module in core is the natural owner of "where did this error happen". So I want this file to ask core/ErrorReport.h for the location and to use a reporting call that takes it. I will not move GetProcessingLocation's header somewhere else and keep calling it: the interpreter would still own the idea, and presentation would still lean on it. The message texts, captions and the false returns in Preload stay exactly as they are. I also switch the Game_System include to core/Game_System.h, because the header now lives there. This is part of a wider reshuffle, and SaveStream likewise now sits under data.

Other callers of the old reporting path probably need the same treatment, and that still needs a look. Whatever supplies the location in core has to be kept up to date by the interpreter, probably through a hook it installs. Otherwise sound errors would lose their position. A test should check two things. First, preloading a MIDI name as BGS or SE returns false and reports the right message. Second, that report carries the location that is current when it fires, not an empty or stale one.